In the account download, the list requests (the route lookup, album lists, photo lists) are less robust than the photo transfers. Each list request is tried only once, under a fixed 1 KiB/s-over-60-s slowness rule and a 90-second limit. So a single time-out, dropped connection or 5xx/429 reply fails the whole album. Photos, by contrast, follow the user's stall and retry settings and are retried with back-off. Lists should fail and retry the way photos do. A close, Ctrl-C or Stop must still end a back-off wait at once.

Today fetch_with_cause makes one request. It runs perform_request on a worker thread while the event pump waits, up to options.timeout_seconds or kDefaultTimeoutSeconds, and then returns. configure_handle always sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the fixed constants. RequestEnd keeps only a cause string and the status. Nothing keeps the CURLcode, so a caller cannot tell a passing failure from a lasting one.

The photo transfers already have a stall rule, a retry count and a back-off, all taken from TransferSettings. The list requests should reuse exactly these rules rather than get a second set of knobs. On the fetch side this means the caller must be able to pass in three things: a stall rule, a retry count, and a delay function that receives the retry number and the Retry-After value.

I'll split the current body into a single attempt and put the retry loop in fetch_with_cause. The attempt reports four things besides its FetchResult: whether the pump gave up, whether the failure is passing, the header block, and Retry-After. A retry loop inside the worker, or libcurl's own retry, would not work, because the back-off must be waited through the pump so that a close or Stop cuts it short. wait_until with a predicate that never holds returns false both when the wait ends normally and when it is given up. To tell the two apart, I compare the clock against the due time.

The stall rule makes a fixed overall limit wrong. A slow but steady list should not die at 90 s when the stall rule already ends real stalls. So with a stall rule and no timeout of its own, the limit becomes 24 hours. The largest reply, kMaxReplyBytes, takes about 18 hours at the slowest rate the rule lets continue. The stall seconds also become CURLOPT_CONNECTTIMEOUT, so a connection that never opens also counts as a stall.

A passing failure is a CURLcode for which is_passing_failure is true, a reply with status 5xx or 429, or the deadline running out. A reply over the cap is recorded as CURLE_WRITE_ERROR, so it is never retried. When the pump gives up, the loop stops immediately. A libcurl time-out under the stall rule gets a cause in the photo transfers' words: "timed out: slower than N bytes/s for S s". response_headers is cleared once at the start and filled only from the last attempt, and only when that attempt is ok. Retry-After is read only from a passing reply, using a small case-insensitive header lookup.

Several other places must change with this. FetchOptions needs the new fields, and the curl helpers need to expose is_passing_failure. retry_delay has to become shared with the photo code. The account run must build list options from its TransferSettings, with jitter, before the first list request. RouteOnce has to hand those options to lookup_account_route, whose signature probably needs a look.

Tests should cover the following. A 503 reply followed by a 200 succeeds, with the headers from the 200. A 404 is not retried. A Retry-After value reaches the delay function. A server that stalls under the stall rule fails with the new message and is retried. A reply over the cap is never retried. A pump that gives up during the back-off returns the last attempt's result without starting another attempt.